Importing an R022 XML file fails when the file contains processing instructions anywhere other than at its very start. Editors routinely leave them: review marks between elements or inside a document name, or a style-sheet instruction after a leading comment. XML allows all of these, but our import rejects the file as having a misplaced declaration. Such files should import as if the instructions were absent. Errors the parser still reports must keep pointing to the right line. A genuinely misplaced `<?xml …?>`, an unclosed `<?`, or an instruction with no name should still be refused, with a message that says which of these it is.

The reader builds a reduced copy of the document for the parser. It copies every byte except body text, which becomes a marker that keeps the text's line breaks, so the parser sees the same structure and the same line numbers. In `Token`, anything that opens with "<?" is found up to its "?>" and copied unchanged. The parser treats any such construct after the start of the file as a declaration out of place and refuses the whole file. An oxy_comment_start between elements, an instruction inside DocName, or a stylesheet line after an opening comment therefore all end the import.

The fix is to leave these instructions out of the reduced copy. I can't simply drop them, because line numbers in error messages would then shift. I also can't turn them into comments. Inside character data a comment would probably split the text node, so DocName "a" + ".pdf" would no longer read as one value. An instruction's content may also contain "--", which is not allowed in a comment. Instead I count the newlines in the instruction and place that many newlines back where whitespace is harmless.

Where whitespace is harmless depends on the surroundings. If only blanks lie between the previous tag and the next token, the newlines can go before the next token as blank lines. `KeepLines` decides this from the output so far: it is empty, or its last non-blank character is '>'. The text scan then keeps the flag true only while the copied text is all blank. Any body text clears it. Otherwise the lines go inside the next whole start or end tag, just before its ">" or "/>", where blanks are legal. Comments, CDATA and partial tokens cannot take them, so the lines stay pending for a later token. Whatever is still pending at the end of the file is appended, which is harmless after the root.

Not every instruction is removed. The ones at the very start stay, because the declaration belongs there. A flag stays set until the first token that is not an instruction, so an instruction after a leading comment is left out. The following are also left for the parser to refuse:
- an instruction with no name,
- one whose name runs into something other than a blank,
- one whose name is "xml" in any letter case,
- one without its "?>", or one running past the end of the file.

A name such as "xml-stylesheet" is longer than three characters, so it is not mistaken for the declaration. The name check uses XML name characters, treating bytes of 0x80 and above as name characters.

The error text has to change with this. After this change, a declaration error from the parser can only mean three things: a misplaced XML declaration, a "<?" that is never closed, or a nameless instruction. The Russian explanation should say which one, working from the error's "value=" part. Separately, the same reader already handles "<?" inside comments, CDATA and attribute values through its own token and tag scanning. I should confirm that attribute values containing "<?" never reach the instruction branch.

Tests should cover both import and errors. On the import side, a peer file edited like an editor would should import cleanly, in both the single-file and the archive form. It should carry a stylesheet after a comment, multi-line review marks around and after a document, instructions inside names and inside a body, and "<?" in a comment, CDATA and an attribute. On the error side, each of the three remaining failures needs its own message and the right line. A later mismatched-tag error must still report line 4, both after a multi-line instruction between elements and after one inside text.